The command-line tool writes settings into the ECU and restores factory settings, but it keeps no copy of what was in the ECU beforehand. A mistaken write or factory reset therefore loses the vehicle's tuning for good. The windowed program already backs up every completed settings read, and the CLI should do the same. It should tell the user where the copy of the settings before a change went, and offer a way to list the saved backups, newest first. Users also need a way to switch the automatic backup off.

Today Connect opens the session and waits either for identification or for the settings to load, and then it returns. Nothing is kept of what was read. Write loads the file, writes, calls s.ReadAgain to verify, and then closes. Factory queues the factory-settings update and then calls s.ReadAgain. The settings the ECU held before either command exist only in memory, and only until the session closes. The windowed program avoids this by saving a backup after every completed read, and the CLI skips that step. The need is to give the CLI that same behaviour rather than invent a CLI-only scheme.

I hook the backup in at the read points, not in Write or Factory themselves. Connect backs up when the read succeeded and identifyOnly is false. A small ReadAgain wrapper does the same after re-reads, and Write and Factory call it in place of s.ReadAgain. That way every completed read is saved, like in the windowed program: the "before" state from the first read, and the "after" state from the verifying read. Backing up only inside Write and Factory would miss read and diff, and it would also diverge from the windowed behaviour. The saving itself goes through Backup::Save with Backup::Folder(), a caption from Ecu::VersionCaption, and the settings formatted by VehicleFile::Format(IncomingSettings). The content is then a normal vehicle file that write can load again.

A failed backup must not stop the command. Refusing to write because the disk is full would be a policy choice I don't want to make silently. So on Failed I report once per run on stderr, through a BackupFailed flag, and continue. The first successful path goes into FirstBackup, because that one holds the pre-change settings. Later reads don't overwrite it. TellBackup prints that path to stderr before Write and Factory change anything, unless --quiet is set or no backup exists. In JSON output, write and factory gain a "backup" field that holds the path, or null. --no-backup turns off the saving entirely, so FirstBackup stays empty and the field is null.

The new backups command needs no port, so main dispatches it right after ports and before the port lookup. It lists Backup::List(folder) newest first, one line per entry with the time, the identity and the path. With --json it writes an array of objects, and it turns the time's character at position 10 into 'T' so the value reads as an ISO-style timestamp. That assumes the Time string is at least eleven characters long, as the list format probably guarantees; it still needs a check in the Backup code. With --latest it prints only the newest path, or fails with EXIT_FILE when the list is empty. If there is no home folder, the message says "(no home folder)".

Elsewhere, the argument parser needs to accept --no-backup and --latest, reject --latest outside the backups command, and list the backups command. The usage text needs updating for write and factory and has to say where the backups go. SettingsJsonObject also needs an extra-fields parameter so Factory can append the backup field, and its signature and other callers need a look.

Tests should pin down several things. A failing save is reported once and the command still succeeds. FirstBackup keeps the pre-change read, not the verifying one. --no-backup gives "backup":null. --latest on an empty folder exits with EXIT_FILE. The JSON time uses 'T' as the separator. --latest given with another command is rejected.